The Python environment code and the package-install code each run uv in their own way. They pick the bundled-versus-PATH uv and the base interpreter separately, and each has its own way of turning a failed run into an error message. The shared uv runner also only accepts exactly seven arguments and only sets UV_CACHE_DIR, so the installer cannot use it. I want one place that picks uv and one place that runs it, so both paths agree on which runtime they use and on error text.

Right now the header's `run_process` takes a `std::array<std::string, 7>` and a cache directory, and always sets only UV_CACHE_DIR. The helper that picks the bundled uv before the PATH one, `uv_program_of`, sits in an anonymous namespace, so other files can't reach it. Because the runner is fixed that way, the package installer has its own `run_install`. It does the same thing as `run_process`: it builds a ProcessCommand, runs it, and prefers stderr, then stdout, then the exit status for the failure text. On top of that, `choose_programs` repeats the bundled-or-system logic for both Python and uv. The fixed array and the single fixed variable are what block reuse, since install needs a varying number of arguments and several environment overrides.

My plan is to change `run_process` to take a `std::vector<std::string>` of args and an `EnvPairs` of overrides applied on top of this process's environment. I'll move `uv_program_of` out of the anonymous namespace and declare it next to `base_python`. I considered keeping the array and adding a second overload, but that would leave two runners. The two existing lock and venv calls now have to pass `{{"UV_CACHE_DIR", cache.string()}}` explicitly. The installer should drop `run_install`, `exit_status_text` and its local `EnvOverrides` alias, and call `base_python` and `uv_program_of` instead. `uv_program_of` returns an empty string when there is no uv, so callers check `empty()`. The `<array>` includes can go. Tests should check that overrides reach the child process, that the error message format is unchanged, and that the bundled uv is preferred over the one on PATH.